The source and test files no longer share one layout. Include blocks are only partly alphabetical: in the explorer tests, QSplitter sits ahead of QFileSystemModel. Long expressions are wrapped by hand at different widths, and some lines run much longer than others. Wide, uneven reformatting then gets mixed into small behavioural changes, which makes reviews noisy. I want the tree brought to one consistent, tool-enforced formatting style with sorted includes and a single wrap width. Nothing may change in behaviour, and every existing test must still pass unchanged.

In the explorer test file today, the Qt include block is alphabetical except for QSplitter, which sits right after QApplication. Several statements are wrapped narrower than elsewhere in the project. The expected qvsc.ini QStringList, the toolbar action list in ActionsToolBarAndWindowClass and the preset ini string in PresetForTheScreenWidthIsReadUntilQvscIniExists are all broken early. The qWaitFor call in TheTreeReadsNoFileOfTheFoldersItLists puts the lambda inline and tacks the timeout onto its closing brace. None of this is wrong, but it is inconsistent with the other sources. Those have the same problem: unsorted project includes in the explorer form, a connect lambda indented oddly, makeAction calls wrapped at a narrow width, and an Xvfb test with lines far past any sensible limit.

The cause is simply that formatting has been done by hand. So I am not fixing these spots one by one. I am applying the project formatter to every file in a single pass, so that one configuration decides include order, wrap width and argument layout everywhere. Hand-tuning only this test file would fix today's drift and let it come back with the next edit. Making the formatter authoritative means later changes can be checked mechanically.

In this file the effects are small but need care. The sorted include block moves QSplitter after QScrollBar and QSignalSpy. The long lists reflow to the wider width. The toolbar initializer becomes a column-aligned brace list. The qWaitFor call gets the lambda on its own indented block, with the timeout as a separate final argument. I have to confirm that each reflow keeps the tokens identical. The expected action list must still hold exactly 13 entries in the same order, with nullptr at the same two positions, because the loop compares by index. The split string literal for qvsc1024.ini must still concatenate to the same bytes. The break only moves from after "+ work.toUtf8()" to after "Path=", so it does. The 10000 ms timeout must stay attached to qWaitFor and not drift into the lambda.

Include reordering is the only change that could plausibly alter compilation. A header that quietly depended on being included after another would break once sorted. Qt headers are self-contained. In the explorer form, though, widgets/Dialogs.h and widgets/WindowActivation.h now come after platform/Trash.h, and common/SettingsFileChoice.h moves up. Those project headers probably include what they need, but I should build to be sure. Trailing comments also change from two spaces to one, which is cosmetic.

Outside this file, the same pass touches the explorer form sources, the editor form tests and the Xvfb-based window test. The formatter configuration itself has to be in place, so the result is reproducible. It is probably worth looking at whether CI or a script should check formatting, so the tree stays consistent.

No new test is warranted, because behaviour must not move. The existing suites, including the ini contents, the toolbar order and the tree-loading wait, are the guard and must pass untouched. Beyond that, a formatter check in dry-run mode that reports no differences would pin down that the tree stays formatted.